Two pieces of report plumbing only work for full report generation. Reading an index's limit date always throws, whether the index letter is missing or the date parameter is blank. Code that only wants to show or use the date, if there is one, has to catch errors to learn "no date". The choice between a report's state-wide query and its per-municipality query also lives only inside report generation. Other code that runs a report's query cannot get the same choice, or learn which query was used. Report generation must keep rejecting a missing index or date with the current messages.

Today `DataLimiteDoIndice` does three things. It checks that the index is 'P' or 'D' and throws "Favor informar o índice" otherwise. It reads DATALIMITE_DEFINITIVO or DATALIMITE_PROVISORIO through `LeParametro`. It throws the configuration message when the trimmed text is empty, and otherwise parses it with `Formatacao::leData`. Separately, `GeraRelatorio` decides inline whether to use `consulta.sqlTodos`: it does so only when that string is non-empty and `c.TodosMunicipios()` holds. It passes the chosen SQL to `PreparaConsulta` and keeps the flag for the warning text. Any other place that wants to run a report's query would have to copy that rule.

I'll split the date reading into two functions. `DataLimiteDoIndice` becomes the lenient reader: it returns a null `QDate` when the parameter is blank and parses it otherwise. A new `DataLimiteExigida` does the index check, calls the reader, and throws the same configuration message when the result is null. `GeraRelatorios` switches to the strict one, so its behaviour stays as it is. I'm keeping the old name for the lenient reader because that is what other callers probably want. But any existing caller that relies on the throw still needs a look, and should move to the strict function if it does. One edge case: the lenient reader no longer checks the index, and any letter other than 'D' reads the provisional parameter. Callers that can pass an unset index should check it themselves or use the strict version.

For the query, I'll add a `PreparaConsulta` overload that takes the `ConsultaRelatorio` and context. It applies the `sqlTodos` rule, delegates to the existing SQL-taking overload, and returns whether the state-wide query was chosen. `GeraRelatorio` then uses that return value for `avisoDe`. This keeps one definition of the rule instead of duplicating the condition. Reports that clear `sqlTodos`, such as the largest-drops one, keep always using the per-municipality SQL.

Tests should cover the following. The strict function throws the index message for a letter that is neither 'P' nor 'D', throws the configuration message when the parameter is blank or whitespace, and returns the parsed date otherwise. The lenient function returns a null date for a blank parameter without throwing. The new overload returns true only when `sqlTodos` is non-empty and all municipalities are selected, and prepares the matching SQL in each case.